The step at which closing and naming a new file failed is reported as a bare character: 'c' for a late write error at the close, 'r' otherwise. Callers must know these magic letters, and nothing stops a typo or an unhandled value. That outcome should have a named, type-checked form that every caller and reporter shares.

Today closeNewFile sets `*step` to 'r' at the start and switches it to 'c' only when fclose fails and nothing failed before. moveNewFileInto passes the same pointer through. copyOver and completeReplacement each declare a plain `char step` and hand it on, and reportNewFileFailure probably compares it against the letters. A char accepts any value, the header comment has to spell out the code, and the compiler cannot help at a switch. I want a scoped enum in the header with two values, one for the closing and one for the naming or move, each with a short comment, so the header's prose on closeNewFile can shrink. I prefer this to a bool because a bool would hide which value means what at the call sites, and to the errno alone because the errno does not say which step failed.

The logic stays as it is: the naming step is the default and the closing step is set only on a late fclose failure. Every declaration of `step` changes type, and reportNewFileFailure's parameter probably needs the same change, which I still have to check. While in the replacement code I also make refuse return void rather than an always-true bool, since `putBack(...) && refuse(...)` hid control flow. Tests should confirm that a failing close reports the closing step and that a naming failure reports the naming step.